The download manager's tests answer its questions through two separate test hooks. The message box goes through a free function held in process-wide vectors. The save dialog goes through a lambda kept on the fixture. Each test file builds this plumbing again, and the menu command tests add their own mutex. The manager should ask both questions of one replaceable object that the tests can record and answer. The tests should also check that an offer reaches the main thread through a single post, and that with no main window a download is dropped without asking anything.

Today the fixture's Manager() installs two hooks on the process-wide DownloadManager. SetMessageBox receives RecordingMessageBox, a free function that pushes a MessageBoxCall (text, showCancel, parent, thread) into a static vector and pops answers from a second static vector. SetSaveDialogForTesting receives a lambda that records the owner HWND, the thread and the suggested name into fixture vectors. The lambda runs m_whileAsked, then answers with the next entry of m_choices. An empty choice means cancelled, and a trailing backslash means a folder to which the suggested name is appended. SetUp must clear the static vectors by hand. Nothing resets the hooks in TearDown, so they outlive the fixture on a singleton.

The manager now exposes SetDelegate, so both questions go through one object. I mean to replace all of this with a RecordingDownloadDelegate member, m_questions. Its targets list takes over from m_choices. StartHalfway pushes the chosen path onto it, and the menu tests preload it with dir.Path() twice. Judging by that, the folder-with-backslash convention probably lives on in the delegate, but I still need to look at the helper to confirm it. Its confirmAnswers stands in for MessageBoxAnswers. ClearAsked, TargetQuestions, SuggestedNames and Confirmations take the place of the hand-kept vectors, and the menu test's own mutex can go. A shared helper is better than keeping the two hooks and tidying them. The hooks need per-file glue, and the static vectors leak state between tests. The lambda also captured `this` on a singleton with nothing resetting it. In TearDown I call SetDelegate(nullptr) so the manager never holds a pointer to a destroyed fixture member. The menu test fixture does the same.

The delegate interface no longer passes an owner window, so the checks against m_main->Handle() give way to a thread check on each recorded question. To keep some hold on where the questions run, the WhatIsAsked test counts WM_RUN_POSTED_WORK on the main window. It expects the count to rise by exactly one per offer. That pins down that the offer hops to the main thread once and both questions run there.

There is a new edge case: an offer that arrives after the main window is gone. To check it, ManagerClient counts offers by incrementing an atomic counter at the top of OnBeforeDownload, before the continueTo shortcut. The new test resets m_main, starts a download and waits for offers to reach 1. It then checks that nothing was asked, nothing was reported, no item is listed and the target file does not exist.

The free functions and MessageBoxCall disappear from this file and the header. Any other file that still calls MessageBoxCalls(), m_choices or SetSaveDialogForTesting needs a look and a move to m_questions. The remaining include of download_answers stays.